The tests reach the main window's and the order dialog's private slots through string-based QMetaObject::invokeMethod calls. A renamed slot or a changed signature only shows up at run time, and some callers do not even check whether the call went through. There is also no test for printZakaz, which writes the dispatch form of an order to tmp/ and warns when it cannot. Nothing in the client calls it yet, so it could break unnoticed. I want these calls checked by the compiler, and printZakaz covered for both the written case and the failed-write case.

Right now the dispatch tests drive uploadProgress through QMetaObject::invokeMethod with Q_ARG(qint64, ...). The main-window tests do the same for on_tableView_clicked and verifydb, the order tests for updateOrders and doc_zakaz's recieveData and money, and the remote tests for connectDB and mailSent. Every one of these goes by slot name. A typo or a changed parameter type becomes a false return, and some callers never look at that return. The on_tableView_clicked calls and the money call are examples, so a broken call would fail silently.

My fix is to make a test-support class, TestAccess, a friend of MainWindow, which forwards to the private slots as ordinary typed calls. The dialog probably needs the same friendship for recieveData and money, and that still needs a look. I prefer this to making everything public, because most of these slots really are internals. printZakaz, mailSent and connectDB are different: they are the window's API that nothing in the client calls yet, so I move them to public slots and let the tests call them directly. In the dispatch test file that means adding the testaccess include and switching the progress test to TestAccess::uploadProgress.

printZakaz gets its own data-driven test with two rows. In the "written" row the call must raise no message box, and the workbook at AppDir::tmpDir() + "zakaz-1.xlsx" must have A1 starting with "Заказ клиента № 1 от 09.03.2025". In the "tmp/ is a file" row I remove the tmp directory and put a plain file named tmp in its place, so the write cannot succeed. There the test expects exactly one "Ошибка отправки" box whose text begins "Не удалось записать бланк заказа.". The date in A1 pins the dd.MM.yyyy format. In the main-window test I also tighten the empty-index click: I first select an enabled row, then check that clicking beside the rows disables both edit and send.